The test sources and headers do not match the project's formatting conventions. Examples include misaligned trailing comments, a single-line `if` with an unbraced body, and overlong expressions that are not wrapped. Running the formatter over them produces noise. Bring these files into line with the standard style so that later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In the known-field table test there are three `fixedSize` checks for rows 19, 21 and 23. Their trailing comments (RBUF, RVRB, SEEK) are aligned among themselves. They are not aligned with the SYLT comment on the longer layout check for row 22 that follows them. The formatter wants all these consecutive trailing comments in one column, so I pad the three shorter lines out to match the SYLT line. In the round-trip loop over rows 1 to 89 and majors 2 to 5, an `if` guards the `EXPECT_EQ` on `findKnownField(code, major)`, and its body sits on the same line. The style calls for braces and a separate line there. I wrap the body in braces rather than inverting the test into a `continue`, because this keeps the logic identical and the edit small.

This is purely a whitespace and brace change. The expected values, the comments' text and the streamed failure message (code plus "in 2." plus major) all stay the same. Every assertion keeps its exact semantics, so no new test is needed. The existing suite should pass unchanged. The same pass touches the other files as well: the struct member comments get realigned, long lines in the reader test get wrapped, and the adjacent string literals in the decode test's `EXPECT_EQ` are split onto their own lines.